The bass enhancer's soft saturation uses its own single-precision arc tangent. The comment above it claims this gives the same floats as the C library's atanf for every input, and on every system. Nothing checks that claim. The arc tangent can only be reached through the saturation, which scales its input by 20 and its output by 0.008, so many inputs can never be tried and small differences can be rounded away. I want the arc tangent tested on its own, bit for bit against the system's atanf, on both processor paths. The comment should then claim only what those tests actually establish.

Today `BassSaturate` is the only way into this code. It runs `Saturate` a register at a time. The leftover tail is copied into a zero-padded `lanes` array, processed, and copied back. `Atan` sits in the anonymous namespace and is only ever called on 20·h. A test that feeds `BassSaturate` therefore never gives the arc tangent an arbitrary float. Near the thresholds, interval ends and largest floats, the inputs it can reach are limited. The final multiply by 0.008 can also hide a one-ulp difference. So the header comment's claim, "every input, every system", is neither tested nor testable as things stand.

I'll add a per-level entry that applies the arc tangent alone, in place, declared in both the `sse2` and `avx` namespaces next to `BassSaturate`. I won't copy the loop and its tail handling. Instead I'll lift the loop into a template that takes the register function as a non-type parameter, `V (*f)(V)`, so that both entries share it and the call still inlines. Zero padding in the tail stays harmless, since atan(0) is 0 and those lanes are discarded anyway.

The test should run both builds, with the AVX one probably only where the processor supports it. It should compare bit patterns against atanf, not values, so that the sign of zero and NaN payload behaviour are caught. The sweep should cover floats within 2^18 ulps of the interval ends 7/16, 11/16, 19/16 and 39/16 and of the thresholds 2^-29 and 2^25. It should also cover zero, the denormals at both ends, the largest floats, the infinities and NaNs, all with both signs, plus every 509th bit pattern. The comment will then say exactly that, and note that another C library's atanf, or another version's, may round differently.